Writing formula texts in parallel can write past the end of a run when that run ends in short or empty texts, such as formulas with no elements present. Only a run's last text is kept to its own bytes, but the bytes a padded text writes past its end can reach beyond the whole run if the texts after it are too short to cover them. That lands in another task's run, or past the end of the buffer for the final run. Every run should stay strictly within its own bytes and still spell each formula correctly, at any thread count.

Today `write_formula_texts` splits the formulas into runs of `TEXT_CHUNK` and hands each run to `detail::parallel_for`. Each run writes from `chars + start[c]`. Every text except the run's last goes through `write_formula_text_padded`, which writes some bytes past the text's own end. The current assumption is that those bytes land where the next text goes, and that the next text then overwrites them. Only the final formula of the run, chosen by `i + 1 < last`, uses the plain `write_formula_text`.

That assumption fails when the texts after a padded one are shorter than its overshoot. Take a long formula followed by two empty ones. The long text pads past its end, the empty texts add nothing, and the padding spills past `start[c + 1]`. That spot belongs to the next task, which may be writing it at the same time, or it lies past `total` for the last run. Looking one text ahead is not enough, because several short texts in a row can together cover less than one text's padding.

I considered looking ahead and summing the lengths of the following texts, but that means measuring texts twice. Adding slack at the end of the buffer only helps the last run and does nothing about the overlap between tasks. Instead I use a byte boundary. A padded text touches at most `MAX_FORMULA_TEXT + TEXT_PADDING` bytes from where it starts, so I name that `PADDED_ROOM`. Each run pads only while `out` lies before `chars + start[c + 1] - min(chunk_bytes[c], PADDED_ROOM)`, and writes plain texts from that point on. Taking the minimum with `chunk_bytes[c]` keeps the boundary at or after the run's start, so the subtraction cannot go below `start[c]`. A run shorter than `PADDED_ROOM` therefore never pads at all. The only cost is that roughly the last `PADDED_ROOM` bytes of each run use the slower unpadded writer. The run's last text is covered by the same rule, so the separate `i + 1 < last` test is no longer needed. I should still confirm that `MAX_FORMULA_TEXT` really bounds the longest text.

The test should pin down several things. The canary bytes just past `total` must survive. `offsets[0]` must be zero, and each slice between offsets must equal `MassDecomposer::formula_to_string`. All of this must hold at both 1 and 4 threads, with the buffer sized from `formula_text_chunk_bytes`. The cases to cover are a long text followed by empty ones, a long text followed by a one-letter one, a run of only empty texts, and a large random mix of empty, one-letter, `Cl`-only and long formulas spanning several runs plus a remainder. That mix makes runs end on texts of every length. It assumes runs of 16,384 formulas, which I should check against `tuning::TEXT_CHUNK_FORMULAS`.

For readable test names I give each case a name, a `PrintTo`, and a name generator. This needs `<ostream>` included. Filling `offsets` with -1 beforehand makes any offset the function fails to write in the 1-thread run show up in the comparison.